The invariants source pulls in project headers by bare filename, which only builds when every module directory is on the include path. Headers should be referenced by their module directory, so the origin of each dependency is clear and stray include directories can be dropped without breaking the build.

Right now the invariants file includes capturereader.h, checkreport.h, scanstatistics.h, debugpkg.h, edition.h, framedecode.h, lipkg.h, qtrnet.h and trframe.h by bare name. That only resolves because the build adds each module's folder to the search path. It also hides which module a header belongs to, and two modules can't safely ship headers with the same name. I'll qualify each include with its directory: capture, check, debugpkg, editions, lipkg and trnet. The file's own invariants.h stays unqualified because it sits next to the source.

This only works if the include root is the common parent of those folders, and the build configuration probably needs checking for that. Other files that include these headers will probably need the same treatment before the per-module paths can be removed. Nothing changes at runtime. The check is that the file still compiles, ideally with the flat module include paths already removed, so any leftover bare include fails to build.